The tools layer currently depends on the node model: the helper that stamps a fresh UUID onto a node lives in the base tool class and includes the node header. That backwards dependency should go away. Tools should only produce UUID text, and nodes should know how to give themselves a new identifier. Callers and tests must keep working.

Right now CBaseTool::AssignUUID takes a CBaseNode*. It returns false for null. Otherwise it fills a buffer of kUUIDChars + 1 through NewUUIDText and calls SetUUID. That forces the tool source to include CBaseNode.h, and the tool test to include CFolderNode.h, just to exercise it. The cleaner direction is to make this a static CBaseNode::AssignUUID that uses CBaseTool::GetUUID with kUUIDLength + 1. The model then depends on tools and not the reverse. I could instead keep a thin forwarder in CBaseTool, but that keeps the include and the wrong dependency. So every caller has to move over: CWriteColctRSS in its three UUID spots, the folder test fixture, and the collection builder. Each of those can drop its CBaseTool include.

The tool test keeps only the NewUUIDString checks and drops the CFolderNode include. The node behaviour moves to a node test. That test should pin down that AssignUUID returns true and yields 36 characters drawn from lowercase hex and dashes. It should also check that a second call gives a different value and that null returns false.